Two places split "/"-separated paths into components with their own hand-written loops: `local_name` and the local path splitter `split_local_name`. These loops should be replaced by one shared helper, so that both split paths identically and later fixes apply everywhere. Output must not change.

Today `local_name` walks `from_url` with a find-'/' loop. It takes each slice between slashes, skips empty ones, and appends the non-empty ones with `append_sanitized`, putting a '/' between them. `split_local_name` has a near-identical loop over `rest`. It copies each slice into a `std::string`, notes "..", and keeps the non-empty ones that are not ".". Both loops use the same `start <= size` bound and the same `end + 1` step, so there are two copies of one subtle algorithm.

I'll put a `path_components` helper, declared in strings.h, that returns the non-empty pieces as views into the input. Returning views avoids copying strings just to compare or append them. Callers must keep the source alive while they iterate. That holds here, since `from_url` and `rest` outlive their loops.

Because the helper already drops empty pieces, `local_name` no longer needs its emptiness check. `split_local_name` drops its check too but still filters ".". Leading, trailing and doubled slashes must still collapse as before. A test should pin down that an empty string, "/", "a//b/" and a string with no slash split into the expected components.